Folder descriptors in the reading code are passed around as bare ints with -1 as "none". Each owner has to remember to close them, including on error and throw paths. This makes leaks and double closes easy. Descriptor ownership should be expressed in the types, so that a descriptor closes itself exactly once, wherever it ends up.

Today FolderHandle wraps an int fd and closes it in a hand-written destructor defined elsewhere. It deletes copying by hand. Callers hand it descriptors with std::exchange(fd, -1). ReadHere takes an int where -1 means "already opened in contents", and it closes by hand on a failed fstat. Reopen likewise has to remember ::close before throwing. OpenAt returns a raw int. The ownership is real but only by convention.

A runtime::UniqueFd already exists, and the text output's folderFd_ and fd_ move onto it as well. I move these paths onto it too, and I don't add another wrapper. FolderHandle takes a UniqueFd and stores it as a const member. That makes the type non-copyable and closing automatic, so the destructor goes. Readers keep a plain const int fd so existing uses of handle->fd still compile. That fd must be initialised after owned, so the member order matters.

ReadHere takes a UniqueFd. It records whether one was passed, because the moved-from argument can no longer say so when the timing is noted. OpenAt returns a UniqueFd. Checks of fd >= 0 become checks that contents.fd is valid, which assumes FolderContents::fd turns into a UniqueFd; I still need to confirm that.

Tests should pin down three things. An fstat failure closes the fd and sets openError. A Reopen that finds a replaced folder throws without leaking. Releasing an unread folder closes its descriptor once.